Headless runs driven by a timed input script cannot capture what is on screen. A scripted run can move, click, type and scroll, but nothing checks what the window looks like at a given point. I want a script line of the form "WHEN shot FILE" that writes the last presented frame to FILE as a PNG, in order with the input before it. A line that gives no file, or more than one, should be rejected with a clear message. Without this, every visual check in a display-less run has to be done by hand.

The scripted input reader takes lines of "WHEN EVENT ARGS" and knows move, down, up, click, dblclick, wheel, keydown, keyup, key and char. Any other word is refused as an unknown event. The parser test checks every kind: it reads a sample script and compares each event's kind and time, and it checks that bad lines report their line number and cause. A screen capture fits the script best as one more event. That way it runs in time order with the clicks and keys, and it needs no separate mechanism.

I add a Shot kind that carries a file name. It takes exactly one argument, and any other count fails with "shot takes FILE". The file is a single word, so a path cannot contain blanks. I note that in the field's comment. Delivery goes to a headless Shot call. The capture itself belongs to the render system, because only the render system holds the pixels. The headless backend keeps a function pointer that the renderer sets while it has a device. With no device, nothing is written and one line goes to standard error. I prefer this to having the window layer read back from the device directly, because the window layer does not know about any renderer.

For the tests, the parser test extends the sample script with "1100 shot lobby-1.png". It expects twelve events, with Shot last at time 1100 and its file set to lobby-1.png. The error table gains a line with no argument and a line with two arguments. Both must give "shot takes FILE". The device-side test probably belongs with the GL tests. It clears to a known colour, presents, shoots and pumps messages, then decodes the PNG and checks the width and the middle pixel. Once the device is gone, a second shot must leave no file behind.